The block-handler tests and the block benchmark turn on the recorder with a full `start(...)` call, though they take the recorder's blocks themselves. They should get a recorder ring that accepts blocks without starting a writer or producing files, so these tests exercise only the hand-over.

Today the concurrency test gets its recorder ready by calling `recorder.start(48000, 2, 24, kFrames)` and then setting `enabled`. The consumer, allocation and status tests do the same, and so does the benchmark. The test bodies only need the ring: they check `ring.slotCount()`, drain blocks themselves and count drops. A full start probably also brings up the writer side, meaning a thread and file output. That can race with the consumer the test runs, and it ties block-handler tests to disk I/O. The bit depth argument, 24, has no bearing on what these tests check.

I'll put one shared helper under support, `test::openRecorderRingWithoutWriter(recorder, rate, channels, frames)`, and call it everywhere instead of editing each caller ad hoc. It takes no bit depth. Ring sizing has to stay the same as before: the full-ring test still asserts 16 slots for 8192 frames. The helper's setup needs a look to confirm it matches what `start` does for the ring and leaves `running` under the caller's control, since the enabled/running test sets `running` itself.